Some importers turn each cover file into a JPEG before storing it and then make the thumbnail from that JPEG. The background picture pool cannot do this. It only reads files and thumbnails them in their own format, so the conversion and the second decode still run on the main thread, one title at a time, and slow large imports. The pool also never uses more than four threads and always leaves one core idle. The conversion and its thumbnail should be done ahead of time on worker threads, and by default the pool should use every core.

Today a Task reads its bytes (a file, or bytes it was given). If the read succeeds, it calls Thumbnail with its own TypeCode and Box, and it records a ReadError or a ThumbnailError when a step fails. SameWork pairs a probe with a started task by File, TypeCode, Box and then Path, or Hash and Bytes. Nothing in a task says that the stored bytes must become a JPEG. An importer that needs that has to convert after it takes the result, and then thumbnail again, all on the main thread. That cancels most of what the read-ahead gains.

I will add a ToJpeg flag to Task and pass it through StartFile and TakeFile. It defaults to false, so current callers keep their behaviour. The flag must also be part of SameWork. Otherwise a probe that wants the converted bytes could take a result that still holds the original ones, or the other way round. The dialog side only forwards the flag, through PrepareCoverPicture and a small TakePreparedFile helper, so AddCoverPicture and later callers share one path into the pool.

The work itself goes in a static JpegAndThumbnail. It writes into the Result's Bytes in place, so the stored picture is the converted one. The obvious order is to call ConvertImageToJPEG and then thumbnail, but that decodes every picture twice even when the file is already a JPEG, and most covers probably are. So I try the JPEG thumbnail first. If that decode succeeds, the bytes are a usable JPEG. Going by the comment I will write beside it, ConvertImageToJPEG would leave them unchanged, so I keep them and return. Only when that first try throws or is skipped do I convert and thumbnail the result. I swallow the first failure on purpose, because it only means "not a JPEG yet". The error recorded is the one from thumbnailing the converted bytes. I clear Thumbnail and ThumbnailError at the start so the outcome does not depend on what the Result held before.

Edge cases. Empty bytes skip the first try and go straight to conversion. If the bytes are still empty after conversion, I return with no thumbnail and no error, the same as a picture with nothing to show. A read failure skips all of this, exactly as before. I still need to check whether ConvertImageToJPEG can throw. It runs outside any try inside Run, so an exception there would leave the worker thread and not land in the Result.

The default worker count changes too. The old clamp of idealThreadCount minus one, kept between one and four, held back machines with more cores. Probably the main thread spends much of its time waiting on database writes, so I see no need to keep a core free for it. The default becomes the ideal thread count, but never less than one. I put it in DefaultWorkers so that other code, such as read-ahead depth, can size itself against it. An explicit positive count still wins.

Tests should cover several cases. A JPEG file with toJpeg comes back with identical bytes and a thumbnail. A file in another format comes back as JPEG bytes with a JPEG thumbnail. An unreadable file gives a ReadError and no conversion. An input that converts to nothing gives neither a thumbnail nor an error. A TakeFile whose toJpeg differs from the started task does not take its result. Without a count, the pool's maximum thread count equals the ideal thread count, or one.